When the level changes, the AI controllers the level created keep running, because the level-change teardown never clears them. The global ones should stay. Scripts create level-scoped controllers on purpose, so a win or a level switch has to drop them along with the level's objects.

EventHandler::ChangeLevel clears its own state, then asks GameObjectsMan to delete the level's objects, then resets the Python side. The spot where AI cleanup belongs holds only a pending note, left there because AIMan did not exist yet. Now that AIMan exists, and scripts can call CreateLevelAI and CreateGlobalAI, leaving the level's controllers in place after a win means they outlive the objects they drive.

I'll look AIMan up with eTable::Peek and call RemoveLevelAIs when it is present. That matches how the other systems are fetched, so a missing AIMan is skipped quietly. The call goes before DeleteLevelObjects, so controllers go before the objects they point at. The file also needs the ai/AIMan.h include. A test should create one level AI and one global AI, trigger a win, and check that the level id no longer resolves through GetAI while the global controller still does.